The web analysis header serves two views at once: the single-test analysis and the second test run on the first test's positives (WebSecondTest and retest). The two are tangled in one header and one source file, and the source keeps private helpers that both need: count texts, exact-value texts and the "does the exact value differ" check. I want the second test to stand on its own, so either view can change without touching the other, with the shared pieces shared instead of copied. The page's output must stay exactly the same.

Today this header declares WebCounts, WebAnalysis, WebSecondTest, populationOf, analyse and retest. Its source includes engine/SecondTest.h. In an anonymous namespace it keeps probabilityDecimals, countTexts, exactText and differs. exactText formats with exactValueDecimals, and differs compares formatProportion(exact) with the counted text. countTexts seems to serve only retest, while exactText and differs serve both views. That coupling stops me lifting retest out cleanly.

I'll move WebSecondTest and retest into a header and source of their own, and put WebCounts in a small header that the second-test code can include. probabilityDecimals becomes an inline constexpr in this header, so both translation units read one value. exactText and differs belong in the engine beside exactValueDecimals, in the predictive-values header, as named functions. There the engine tests can cover them directly, and the web code can call them without duplicating them. Copying the helpers into the new source file would be quicker, but the two copies could drift, and the "differs" rule decides what the page shows. The header comment on field numbering shrinks to the three first-test fields. Indices 3 and 4 belong with the second test.

Both binding files use WebSecondTest, so each needs the new header included. The rest of analyse only swaps to the engine functions, so its output should be unchanged. A test should pin the differ rule at its edges. .1018 against ".101" differs. .4 against ".400" and .5729 against ".573" do not. "n/a" beside .8002 differs, because the counted text is not a number at all. It should also check that the exact text of 0.5728943… reads ".5729".